Two concurrent approvals of the same pending batch can both go through. If `approve` is called twice at once for one batch with identical arguments, each caller should not get "ok". Exactly one call should succeed and the other should be told the batch is gone, so the message ends up delivered only once. Otherwise recipients can receive duplicates.

The test suite already covers races on parts, where parts must never overdraw, and on allocations, where crossed allocations must not deadlock. It has nothing for two callers approving the same batch at the same moment. My guess is that the approve routine first reads the pending batch and then writes the delivery rows and removes the batch. Two sessions could both pass the read before either removes anything, and each would insert a UserRecv row. I still need to check the approve implementation. The likely fix is to claim the batch atomically, either by locking the batch row or by deleting it and checking the affected-row count before delivering. The loser then returns `batch_gone`, as a missing batch already does. Adding a retry loop around a plain read would not close the window, so I would not do that.

The test starts two threads. Each one opens its own `DbThreadScope` on the shared client and calls `approve(?, ?, ?, ?)` as @boss on @batch with "2" and "97". Both threads collect their result codes into a list guarded by a `QMutex`. Because either thread may win, the test sorts the codes and expects exactly `batch_gone` and `ok`. It also checks that UserRecv holds exactly one row with message 'hi', so there is no duplicate delivery even if both callers report something.